The tile projector that end-to-end scripts use to find where to click always assumes the editor's fixed start camera. Now that a game opens at the starting team's own view, and the camera comes back to that team's view at each of its turns, scripts that play as a team get window coordinates for a camera the game never uses, so their clicks land on the wrong tiles. Scripts need the tile positions as seen from a given team's view. They also need the place of the line that tells the player why a click did nothing, so they can read it.

Today the projector builds a CCamera over the test level's heightmap and places it at the fixed startEye and startCenter, with startHeightAboveGround. It then projects each tile centre through the game's projection and prints the ones that fall inside the window, away from the scroll margin. Its comment says the camera is placed "as the game places it before the first frame". That is no longer true. The game now opens at the starting team's view and returns the camera there on each of that team's turns, so the fixed pose is only the editor's. Any script that plays a turn as a team clicks on coordinates from the wrong viewpoint.

The game already works out that pose through CTeamView::Of, which takes a match and a team and fills in eye and center. I don't want a second copy of that camera maths in the tool, because it would drift the first time the view rule changes. So I load the match with CMatch::LoadLevel("TestLevel", 0, error) and ask CTeamView for the pose. If the match fails to load, or Of returns false, I print the team number and the load error to stderr and return 1. A missing view should be a loud failure, not a quiet fallback to the editor pose, which would bring back exactly the bug scripts hit now. Without --team, eye and center keep their start values, so the default output stays as it is. The seed passed to LoadLevel is 0. I expect the view to depend on where the units stand and not on chance, but that is worth confirming in CTeamView.

Parsing stays simple. --team must come first and take a number, so sizeAt becomes 3 and an optional width and height follow. team is set only when argc > 2 and argv[1] is "--team", through atoi. One edge case: "--team 0" or "--team abc" gives 0, which turns sizeAt back to 1, and then the width check fails (atoi("--team") is 0) with the usage line. That is acceptable, because team 0 is not a team. A team number the level lacks should make Of fail and be caught by the error path. The usage line and the header comment both need to mention --team.

The --hud output gains a "notice" rectangle. It is the middle of the line that explains why a click did nothing, so scripts can crop it and read it. I centre it on width / 2 with 120 pixels either side. Its baseline sits at CInterface::noticeTop below the top, and its height comes from layout.fontHead.description.size, from one font size above that baseline down to a quarter below. It goes through PrintRect like the others, so it uses the same y-flip. I should check that the interface really draws the notice at noticeTop with the description font. If it uses another font, the box will be off.

Including view/TeamView.h pulls in whatever TeamView depends on, and the tool's link target probably needs those sources, so the build file for the projector needs a look. The app now takes its startHeightAboveGround from CTeamView::heightAboveGround. The projector keeps its own constant, and I should check that the two values still agree.

A test should check several things. With --team 1 at the default size, the tool prints tiles around that team's units rather than the editor's view. A team with no view returns 1 and prints the message. Running without --team gives the same output as before. --hud prints the notice line with x0 < x1 and the box centred horizontally.